When the statistics file or a save file is really a link pointing into another folder, and that folder cannot be written (read-only media, say), the game reads what the file holds but gives no warning. Every later write then fails quietly, and the player loses what they win or save during the run. We already warn when the game's own folder cannot be written. We should warn in the same way when a link leads writes into some other unwritable folder. The warning should name that folder and give the reason, so the player can fix it before progress is lost.

Today `GameServiceInit` checks only the service's own folder. If `ChangesAllowed()` is false or `access(f, W_OK)` fails, it records `folderUnwritable` from errno. `LoadStats` then returns as soon as the statistics parse, without asking where the path really leads. Writes go through `FollowLinks` to the link's target, so a statistics or save file linked into a read-only folder is read fine, but nothing can ever be stored back there. I'll pull the writable check into a small `FolderWritable` helper so the start-up check and the link check share one test, including the `ChangesAllowed` hook the tests use to make every folder unwritable.

The new `UnwritableLinkFolder` follows the links. If it cannot follow them, or the target is the path itself, there is no link to report and it returns empty. It also returns empty when the target's folder is the service's own folder, because that case is already reported at start. Otherwise it tests the target folder and, if it cannot be written, fills in `why` from errno through `Explain` and returns the folder. To find the target's folder I need the path-splitting helper from the file-writing code, so that helper becomes public as `FolderOfFile`. `LoadStats` records the result into the start findings only when the statistics were actually read. Save files are read elsewhere, so a public `GameServiceUnwritableLinkFolder(name, why)` resolves the name through `StoragePath` and returns empty for a name it cannot place. The save reader calls it after a successful load, and the start messages for saves and statistics then state the folder and reason.

The test should link `Data.sav` and the statistics into a folder elsewhere and force EROFS. It should check that the start findings and the per-name query both name that folder with `strerror(EROFS)`. It should check the result is empty once writes are allowed again. It should also check that a plain file with no link reports nothing even while EROFS is forced, since the folder case belongs to the start findings.